There is no way to test what happens when flushing a restored file to the device fails. Before the rename, the sync is hard-wired to the temporary file. Tests need to make that flush fail and show that the failure reaches the caller and that any existing file at the destination stays untouched.

Right now write_and_verify_file calls file.sync() directly once the pipeline has written the temporary file. After that it reads the length, checks the digest, and only then is the file renamed into place. A real EIO from fsync is hard to provoke in a test, so the path where the flush fails has no coverage. The options are to fake the platform's TemporaryFile, which is intrusive, or to put a seam in RestoreFileContext. That context already carries injectable collaborators such as the clock. So I'll add a std::function member that takes the TemporaryFile and returns expected<void, IoError>. Its default just calls file.sync(), so production behaviour doesn't change. The header then needs <functional>.

The call site swaps file.sync() for context.flush_file(file) and keeps the same error mapping to the message. A test should pin down four things. The flush runs exactly once. It happens before the rename, which the test can check by reading the destination and seeing the old content. A failing flush returns its message. The old file survives and no temporaries are left behind. A second run with a passing flush should then restore the file normally.